Copying a sparse file, such as a 16 MiB disk image with only a couple of megabytes of real data, produces a fully allocated copy today. The holes are filled with zeros on disk. There is a second cost when source and target sit on different file systems: every single file copy asks the kernel to do the copy, the kernel refuses, and only then does the copy fall back to reading and writing. I want copies to keep holes as holes and keep the bytes identical. When the kernel has said once that it cannot copy between these file systems, a run should stop asking it for every file.

Right now CopyBytes in the helper calls copy_file_range on the shared file offsets with no offsets of its own. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it drops to a 1 MiB read/write loop. That loop writes every byte, so zero-filled holes become allocated blocks. The fallback flag is also local to one call, so a cross-device run pays for a refused kernel call on every file. My plan is to turn this into a FileCopier object that a run can hold. It remembers refusals in m_bKernelRefused, but only for EXDEV, EOPNOTSUPP and ENOSYS, because those describe the file systems and will not change during a run. EINVAL and EBADF are specific to one file, so they only switch off the kernel copy for that one range. The copier walks data extents with SEEK_DATA/SEEK_HOLE and copies each range at the same offset using explicit offsets and pread/pwrite. The tail hole is kept by the target's length being set to the source size, and I still need to check that this happens in Copy.

Extent walking only runs when st_blocks*512 is less than st_size, so dense files take the simple path. If SEEK_DATA gives EINVAL, the remainder is copied in one piece. ENXIO means only a hole is left. KernelCopy is virtual, which lets a test fake EXDEV without needing a second file system. WriteAll, FolderOf and ThrowErrno move into a detail namespace so the new copy file can share them.

The test should build a file with two 1 MiB data pieces and a hole at the end, and skip if the file system keeps no holes. It then copies the file twice with each of two copiers, one with the real kernel and one that refuses. For each copy it checks size, content and block count, that KernelRefused is set only for the refusing copier, and that the refusing copier was asked exactly once.